When an edit's MaxLength is set and the program puts in a longer text, the line edit cuts that text down to the limit. One case is a mapped combo, whose display text can be longer than the code its field stores. MaxLength should only limit what the user types. A text the program sets should show in full, and typing must still not make it any longer.

In Sync the peer copies the control's text into the QLineEdit with setText. Later in the same call it applies setMaxLength, using the control's MaxLength or 32767 when that is zero or less. QLineEdit truncates to maxLength on setText, and setting a smaller maxLength also truncates the text already there. So a display text like "Crimson" under a limit of 3 gets cut. The Qt text then differs from the control's text, and the cut text can find its way back. The cut is the toolkit's, not the control's.

I will compute the Qt text once and set the maximum length before setText. The limit becomes the larger of the control's limit (or 32767) and the length of the text. A set text then shows whole. Typing past the limit is still refused, since the text already fills maxLength. After a backspace the next Sync brings the limit down to the new length, so the user can add nothing back while the text is still past the control's limit. Setting a shorter text later brings the limit back down to the control's value.

A test should cover several things. With MaxLength 3 and "Crimson" set, the whole text shows. A typed "x" is refused. After a backspace, typing "xy" gives "Crimso", meaning the cleared position is not refilled within this test's sequence. Setting "ab" and typing "cd" gives "abc".